The live session presents a frame only when input was handled or the main loop ran posted work or fired timers. Content drawn moving between those events, such as views animated to a new place, is not shown at the display rate, so motion looks choppy or frozen. Every turn during motion should show a frame, and the final frame should show the resting picture.

Right now `turn` decides whether to present from a `changed` flag. That flag is set when input was handled, or when the loop's completed-work count differs from `workSeen_`. Its effect follows the comment: a turn with neither presents nothing. With frame animations now drawn from a presentation value that moves with time, the picture can change on a turn where nothing ran. The sink would miss those frames. I'll ask `ui::Motion::shared().isMoving()` each turn and present whenever it is true. Then motion is shown at the turn rate, which is the display's.

The edge case is the turn on which motion ends. If I only checked `moving`, that turn would not be presented, and the last shown frame might be one step short of rest. So I'll keep `wasMoving_` in the header, starting at false, and also present on the first turn after movement stops. The present still happens only when `!quit_`. The class comment needs the new condition. A test should check that frames keep being presented while something moves with no other work, plus exactly one more after it stops.